When the board's communication port cannot be opened, the operator only sees "Ошибка коммуникационного порта!", with nothing about which device failed or why. The message should also name the device path and give the reason, such as "устройство не найдено", so the operator can fix the setting or free the port.

Right now the failure message for a board port that won't open is one fixed line. The text form's tests check for exactly that line, in two cases. The first is when the loader window reports the port it could not open. The second is when sending to the board fails and no window appears. The port object probably already stores the reason, because the board-port test checks that LastErrorText() is not empty. So the cause is known but never shown. I will keep the existing line as the first line and put the device and reason on a second line in the form "<path>: <reason>". Callers that already catch that message need no other changes.

The text form's tests point the port at no-such-port inside folder_. They should expect the first line, a newline, then folder_ followed by "no-such-port: устройство не найдено". A missing device and a device held by another program need different wording. A busy device should read "порт занят другой программой" and should not be reported as a permissions problem, whoever runs the test. The board-port tests and the main-form tests have to change the same way.